When a post's insert succeeds but the read-back after it fails, the dataset's reports do not match what the server kept. Inside the host's own transaction, a read-back that ends that transaction (the server picks it as a deadlock victim, or the link drops) also undoes the insert. The post must then fail, and the row must stay in insert state, so that after the host rolls back it can be posted again and written exactly once. Outside the post's own transaction the row is kept, so AfterPostEx should report it as saved, not as an error.

The existing read-back test runs over several cases: insert or update, a dropped link or a refused statement, and the post in its own transaction or not. In every case it expects AfterPostEx to report a single `true`, meaning the post came from an error. That only holds when the post ran in its own transaction, which the failure rolls back. When the post is not in its own transaction, the write has already landed and the row is saved, so the report should follow `c.OwnTransaction` instead of being fixed.

Inside a transaction the host started, the outcome depends on whether that transaction survives the failed read-back. A refused statement probably leaves it open, and the write inside it stands. The PostgreSQL test for that case expects the message to begin "The row was written" and expects the commit to keep the row once. A deadlock victim or a broken link ends the transaction, and the insert goes with it. In that case, telling the host the row was written, or moving the dataset to browse, would lose the row at rollback. So the dataset has to learn whether the host's transaction is still alive before it decides what to report. On the fake SQL Server that comes from the kind of failure. On PostgreSQL it probably comes from checking the transaction's identity, since the driver may quietly open a new transaction. That decision lives in the dataset and database code, which still needs a look. This file only pins the behaviour.

I would rather fail the post and keep the row in `dsInsert` than re-run the insert automatically. The host owns the transaction, and only the host's rollback and repost make the state clear. Nothing is written twice behind its back.

The new SQL Server test covers both ways the transaction can end: `DeadlockVictim()` as it is, and with `Drop` set. It uses `roAfterInsert`, so the read-back runs after the insert. It starts the host's transaction, appends "k2", clears the recorded calls, and posts. It then checks three things: the message does not claim the row was written, the state is `dsInsert`, and the record count is still 1. After `RollBack`, it swaps in a working read-back and posts again. Now the state should be browse, the count should be 2, and exactly two inserts should appear among the calls: the one the server undid and the one that stays.